Several closely related checks in the history tests are split across separate tests, even though each pair covers one piece of behaviour. Run-date parsing and day numbering are split this way. So are the forecast rules and the last-writable-day crossing, and the series name and the import-progress text. This spreads one behaviour over several test names and makes the suite harder to read as a list of what is covered. Each such pair should become a single test whose name states everything it checks, with no assertion dropped or weakened. The same tidy-up applies to the other test files.

Today the history tests keep three pairs apart. HistoryDates has RunDatesAreDdmmyyWithTheCenturyWindow and DayNumbersFollowTheCalendarDayByDay. The first ends by checking that "010170" is day 0 and "020170" is day 1. The second walks every day from 0001-01-01 to 9999-12-31 and compares it with the next calendar date. HistoryTrend has ForecastFollowsTheRulesInOrder, which is a table of cases. It is followed by AnAlmostFlatLineCrossesOnTheLastWritableDay, which expects the crossing on day 2932896 (9999-12-31). HistoryScreenTexts splits seriesName from the import-progress table. In each pair the second test continues the subject of the first.

I plan to fold each second body into the first test and widen the first test's name to cover both parts. The new names are RunDatesAreDdmmyyWithTheCenturyWindowAndDayNumbersFollowTheCalendar, ForecastFollowsTheRulesInOrderToTheLastWritableDay and SeriesNameAndImportProgressInWords. The comments already inside the moved bodies, such as the day-by-day walk and the fall of one point over 10000 years, stay as they are and mark where the second part starts. I am not rewriting the checks into new tables, because the point is only to group them, not to change what they assert. The other test files get the same treatment, for example RunLines, the CSV and escape tests, the comparator print details, the analyser reports, the CLI manual page and PeakPrint.

The merge has consequences I need to check. Once the bodies share a scope, local names must not clash. In the trend test the case loop uses c.points while the flat-line part declares its own points and forecast after the loop. That looks fine, but I need to confirm it compiles without shadowing. In the dates test, expected is a CivilDate introduced after the case loop, so it needs the same check. A fatal assertion in the first half would now skip the second half. The parts I can see mostly use EXPECT, but the flat-line part dereferences crossingDay, and any ASSERT guarding it still needs a look. I should also check whether anything filters tests by the old names.

No new behaviour needs pinning. The test for this work is that every assertion from the split tests still runs and still passes under the merged names.